Today, when a program in the simulator opens a modal dialog that no script answers, the dialog is always cancelled, the way a person closing it would. That breaks silent runs, where the program's own threads are meant to answer their windows. Add a `--unattended` run option that leaves unanswered windows to the program. Cancelling stays the default.

Right now an unscripted modal loop ends with cancel and adds to a count. The existing test AnUnscriptedModalLoopEndsWithCancelAndIsCounted checks this, and afterwards calls reset_modal_loops. That behaviour suits an interactive-style run. It does not suit a program doing a silent run, where another of its own threads finds the dialog and presses OK itself. Cancelling first takes that chance away from it. I want a switch that leaves such loops running, exposed as leave_unscripted_modal_loops(bool) and wired to the new `--unattended` help text. The alternative is for a script to answer every such window, which cannot express "the program answers this itself".

The test should pin down several things. With the switch on, a machine_thread worker waits with wait_until for the "Settings" dialog and clicks IDOK. DialogBoxParamW then returns 77, which is whatever settings_proc hands back on OK. unscripted_modal_loops stays at 0, because the loop was neither cancelled nor counted. The modal transcript still records "Settings". The test ends with reset_modal_loops. Probably that call also has to clear the switch so the next test gets the cancelling default again, and I still need to check that it does.